The live lists in the debug dialog redraw their changing number cells far more expensively than needed. Each of the three lists (sample, baseline, diff) keeps its own cache of cell pictures, so one number is rendered once per list. And when a column's texts are updated quietly, with the model's signals held, the repaint still goes through the table view's full painting. I want the lists to share one cache, since their cells look the same. I also want such a quiet repaint of one column's rows drawn from the cached pictures. The window must look exactly as before, grid lines included.

Today the delegate owns its whole store: m_recent, m_older and m_reused are mutable members beside m_capacity, filled by a private Keep. Each list therefore makes and holds its own copy of a picture, even when the three lists show numbers of the same range in cells of the same look. When the dialog sets texts with the signals held, it asks for the band with m_list->viewport()->update(area). The view then runs its own paint event over that region. It works out the visible rows, builds options and calls the delegate for each cell, and draws the grid. The delegate's part is already a cheap image copy, so most of the cost left is the view's own painting.

For sharing, I will move the store into a nested PictureStore class held through a shared_ptr, with Find and Keep on it and the same two-generation eviction as before. The existing capacity constructor keeps working by making its own store through a static MakeStore. A second constructor takes a store, and the dialog makes one with MakeStore(512) for its three lists. StoredCount and ReusedCount then report the shared store, and their comment has to say so. A global store would also work, but it would tie unrelated views together and leave capacity to guesswork. An explicit shared object keeps that choice with the dialog.

A widget can only be painted inside its own paint event, so the band cannot be drawn straight from a call. I will have RepaintBand record the view, column, row range and area, watch the viewport through eventFilter, and then ask for the update. When the paint event arrives, I check its region. If it covers only what was asked, CopyBand paints each cell with the options the view gave it last time and draws the grid lines over them, and the event is taken. Otherwise the view paints as usual.

To make that possible, the delegate must remember per cell how it was last painted as a plain cell. I will keep a hash keyed by view widget, row and column, holding the option and the picture key, whose text is swapped for the cell's new one. A cell painted in any non-plain way must drop its entry, so a band holding a selected or decorated cell falls back to the view. The view is held in a QPointer so a deleted list cannot be touched.

The edge cases all concern the copied window differing from the view's own. A paint region wider than the band, for example one raised by another widget or event, must fall back. Grid style and shown/hidden grid change what is drawn over the cells. Hidden rows, spans or moved sections change the layout, so anything other than plain rows and columns goes to the view. An area reaching one pixel past the cells takes in the grid lines to their right and below.

The test should set the same numbers on a cached list and a plain list with signals blocked. It repaints the band through RepaintBand on one and a viewport update on the other, and compares grabbed windows pixel for pixel. BandsCopied checks whether the delegate did the work. The cases are a second round with texts seen before, whole cells plus grid lines, a selected row (left to the view), selection cleared, dashed grid, no grid, and a hidden row.